In the skin editor, the preview of a transparent bitmap skin draws the key colour as a solid colour. The real window shows the desktop through those pixels. The preview should cut out the key-coloured pixels so users see the shape the window will have. The editor also feels cramped: the list side and the window should be a little wider.

Right now TSkinPreview::Show turns a bitmap skin into a pixmap with PixmapOf(f.Bitmap()) and does nothing more. A transparent skin therefore previews as the full rectangle, key colour included, which is misleading in the editor. The bitmap already carries its key colour as a TColorRef, so I can build a mask on the pixmap with createMaskFromColor and Qt::MaskInColor. That is simpler than painting a checkerboard or editing the pixels, and the preview widget will then paint those spots as see-through, the way the window does. I only do this when f.Transparent() is set and the bitmap is not Empty(), since an empty bitmap has no meaningful key colour. The TColorRef is laid out red in the low byte, then green, then blue, so I unpack it in that order into the QColor. A colour-only skin keeps its existing FColor path.

While I'm here I widen the editor: the left splitter pane goes from 220 to 260, and the window width from 680 to 760. This is a visual change, so a screenshot of the editor with a skin full of holes is a better check than a unit test. Grabbing that skin over a coloured desktop should show the holes in both the main window and the preview.